Images whose decoded size is over the whole-image limit cannot be processed at all today, because every read and write path holds the full pixel buffer and checks its size against that limit. We want large images read, filtered and written a band of rows at a time, so that only the size of a single row is limited.

Right now the header offers ReadImage and CheckImageWritable/CheckImageWritableAs. The writability checks validate a complete ImageBuffer through ImageBufferProblem, and that path bounds the decoded size by kMaxImageBytes. Banded writing via the new row writer has only a shape and no pixels, so it needs a check that looks only at format availability, the row layout (RowLayoutProblem, which limits a single row to kMaxRowBytes) and CannotHold. That check is CheckShapeWritableAs, and it must accept an ImageBuffer whose storage is empty. ShapeOnly builds such a buffer from an ImageShape. I keep it separate from CheckImageWritableAs rather than adding a flag, because the two checks really do differ: one checks buffer consistency and the whole size, the other checks only a row.

The per-format dispatcher ReadImageAs sits in an anonymous namespace. The row-reading code and possibly its fallbacks need a way to read a known format together with its reader extras. So I move it out of that namespace, rename it ReadImageOfFormat, and update both ReadImage overloads to call it. EXIF, XMP and IPTC still come from the extras-taking ReadImage and not from this function, and the comment has to make that clear. Tests should cover three things. A shape larger than kMaxImageBytes with rows under kMaxRowBytes passes CheckShapeWritableAs. A shape with a row that is too wide is rejected. A format that is unavailable in the build throws.